An optimised build with GCC 12 at -O3 warns that the "already seen" release time in the document freshness check may be used uninitialised. Where warnings are treated as errors, this stops the build. The check is actually fine, so the wanted outcome is a clean build with exactly the same freshness behaviour: reject documents older than the recorded one, and stop remembering once the stored time is not older than the new one.

CheckFresh reads the remembered releasedAt text through SeenReleasedAt and turns it into an optional instant, using parse_instant when the text is present and nullopt otherwise. Each dereference of that optional sits behind a test of the optional, so the logic is correct. GCC 12 at -O3 still reports the optional's payload as possibly uninitialised in the two comparisons against *released. That is a known false positive with std::optional. Silencing it with a pragma or a build flag would hide real warnings elsewhere, so I'd rather change how the value is held. I'll keep a plain base::Instant seenAt and a separate bool seen. The flag is set only when the text exists and parses. This probably relies on base::Instant being default-constructible, which I need to confirm. A short comment will say why the code avoids an optional, so nobody "tidies" it back.

Behaviour must not change. seen stays false when the text is missing or does not parse, as before. Because a bool converts the same way the optional did, the condition that fails on an unreadable releasedAt still works. Tests should cover these cases: no record, an unparseable record, an older release rejected, an equal or newer seen time skipping the write, and a newer release recorded.